When a docked or floating toolbar commits a new layout because its wrap or chevron room changes, it asks for a second arrange pass. CommitLayout should just apply the settings and report the size, without scheduling that extra pass, so layout is driven only by the caller.

Right now CommitLayout compares the incoming wrapOffset and chevronOffset against the view's current values. It records baseWidth_/baseHeight_ before applying the settings and validating positions. If the room changed, the size changed, and the toolbar is Docked() or Floating(), it calls RequestArrange() so the dock arranges again after the current message. The comment ties this to a dock that sizes itself inside its parent's alignment. That coupling makes a size query with side effects: any caller committing a new room that changes a docked or floating toolbar's size triggers a deferred re-arrange, which can probably cascade or repeat work that the dock, or whoever drives alignment, should own.

I'll reduce CommitLayout to applying settings, validating, and returning {baseWidth_, baseHeight_}. The calcDepth_ guard stays. The before/after bookkeeping goes away. Whether the dock still needs a follow-up arrange for the thickness case has to be handled on the dock side; I need to check that code. A test should pin down that committing a layout with new offsets returns the new size and queues no arrange request.